Exporting a file whose lines have a huge number of fields uses memory in proportion to the field count. When the order names a field far along the line, the export keeps a record of every field it passes. A line of millions of empty fields can then need hundreds of megabytes, even though only a handful of fields are ever output. Memory should depend on the fields the order actually picks, not on how many fields a line holds. Output must stay byte-for-byte the same for every order, separator and encoding.

Today the per-run `Plan` keeps `picks` as the order's field numbers, with zeros dropped, and `limit` as the largest of them. For each line, `ExportLine` clears a vector of `string_view` and fills it. On the fast path `CutFields` stops at `limit`; otherwise `SplitFormTextInto` splits the whole line. `EmitLine` then indexes `fields[v - 1]` for each pick that is not beyond the count. That cap does not help when the order names a far field. If a line has 16M separators and the order asks for the field after them, `limit` is that far number and every field up to it gets a view. At 16 bytes per view that is 256 MiB or more. The non-fast path keeps every field regardless of the order.

The fix is to keep only what the order wants. I'll collect the distinct field numbers of the order, sorted ascending, into a `wanted` list and close it with a 0 that no field reaches. Each wanted field gets a slot, and the order's entries become slot indices. The cut then walks the line through a callback. It counts fields and stores one only when it matches the next wanted number, and it stops once the last slot is filled. `EmitLine` receives the slots plus how many were filled; since slots fill in ascending field order, a pick is present exactly when its slot index is below that count. This bounds memory by the number of distinct picks. Raising or capping `limit` would only trim the tail and would not help a far pick. Both the sweep and the line-by-line cut must go through the same callback, so neither path builds a full vector.

Several edge cases matter. Repeated entries such as "2,2,2" must map to one slot that is emitted several times. Zeros and empty entries, as in ",,3,", must drop out as before. Entries beyond the line, such as 99999999999, must simply be absent and must not overflow or allocate. A descending order must still emit in order while slots fill ascending. Another case is an order with no nonzero entries. Then nothing should be cut and lines come out empty. An empty separator still means a non-empty line is one field. The multi-byte "，" separator must still be cut by characters in both UTF-8 and GBK. So must a separator like "\xe4\xb8", which is not valid UTF-8 by itself.

For correctness I'll add a model test that compares the export against `ModelExport`. It covers three contents: a UTF-8 text with lines of every field count up to past the largest small pick, a GBK text, and a file of more than 2 MiB in one chunk, which is probably big enough to be shared with the helper thread. It crosses five separators with orders that mix repeats, zeros, empty entries, reversals and far fields. Separator and content pairs that cannot be encoded are skipped.

For the memory bound I'll run the CLI itself in a child process limited by `RLIMIT_AS`. The path comes from `QUARNEL_CLI`, stderr is captured to a file, and the exit code is returned. The test builds a line of 2^24 separators between "b" and "c", then a short second line. It exports with order "99999999999,<far>,2,1" under a 384 MiB limit, which allows the line a few times over but not a view per field. It runs once with "|" for the sweep path and once with "，" for the line-by-line cut.

That test checks exit code 0, the exact stderr progress messages, and output of "c", "b", "a" and then "e", "d" joined by the separator and ending in CRLF. It must skip under ASan and TSan, because the sanitizers reserve more address space than any such limit allows. The harness needs extra headers for `fork`, `setrlimit` and `waitpid`.